When the pet falls asleep or wakes, or when the pointer moves, the figure jumps straight to its new posture. It should animate instead. Awake, it should lean and shift towards the pointer. Falling asleep, it should tilt and sink smoothly, and waking part-way should start from wherever the figure is at that moment. Once settled, it should leave the clock idle.

Today PetIdleLife exposes isSleeping and lookOffset as plain values, plus the breathing PetIdleMotion. Anything drawing the figure has to jump between postures or work out its own transition. I want a separate animated pose object, alongside PetIdleMotion, that turns look offset and a sleep amount into lean, shiftX and shiftY. It should own its own clock-driven frames. PetIdleLife creates it on env.clock with itself as parent, exposes it as a constant pose property, and forwards every change in setSleeping and setLookOffset after the equality check.

The pose object should run on timers only while a move is in progress. That is why the existing sleep test has to advance the clock past the fall-asleep time plus one frame before it asserts two active timers. Waking midway must start from the current amount rather than from fully asleep. Tests should pin down the pose mapping for a table of look/sleep inputs. Every emitted frame should match the eased curve at its moment, and there should be zero timers between moves.